The helper that builds a large user-data set for tests is slow at high entry counts, because each entry is added through the normal add path even though the generated names can never collide. I also want to make the client location paths longer by a chosen amount, so larger payloads can be exercised. The helper should still produce the same entries and locations as before.

Right now MakeLarge calls data.Add for every entry with a user or group type and false as the last argument. The helper never needs that path's checks, and the comment I plan to leave says why: each name is "QUILLONSRV\user" plus a letter and the decimal entry number, so names are unique by construction. Add probably looks up existing items by name first, which makes building many entries costly. So I append a new CTSUserDataItem straight to m_items and take the raw pointer from back(). Before relying on that, I need to check that the two-argument constructor leaves the item in the same state Add would with false, since I am not sure what that third argument controls.

For the client location, I insert a run of 'd' characters, `extra` long, between "/home/%USERNAME%/" and the location name. I still need to make sure `extra` is in scope in MakeLarge and that every caller supplies it. A value of zero should give exactly the old path. A test should check that the entry count matches `entries`, that names are distinct, and that client paths grow by `extra` characters.